Modbus function codes appear as bare numbers across the code: 3, 6, 16, and the 0x80/0x7F exception bit masks. These repeat in the session, link, frame parsing, diagnosis and simulator code. Readers must recall what each number means, and the copies can drift apart. The codes should be named in one shared place so every check reads the same way.

In TCtlSession::tcpRead, an exception reply to a read is detected with a hand-written test: `reply.function & 0x80` is set and `reply.function & 0x7F` equals 3. The frame parser, the reply assembler and the simulator all repeat the same literals for read holding registers, the two writes and the exception flag, and the serial link and the client dispatch repeat some of them. I am adding a shared FunctionCode header with named constants and small helpers: isException, withoutException, isWrite and exceptionFlag. Then every site reads the same way. Named constants alone would still leave the masking repeated, so the helpers are worth having.

The behaviour must not change. withoutException has to strip only the high bit. isException has to test exactly 0x80. In TModbusClient the unrelated codes such as 1, 2, 4 and 15 stay as literals, so the switch labels only need the named constants to be compile-time values. Existing tests of exception replies to reads and of frame lengths should still pass. A small test should also pin isWrite to 6 and 16 only, and pin withoutException(0x83) to 3.